Copying rows into a table in another database file has two gaps. When the destination table is declared WITHOUT ROWID, deciding which source rows are already there, or which lack a valid parent, must go by the table's primary key. Today that case is not pinned down and may be mishandled. When the named file is not a database at all, the user should get the "not a database" error with the file's path in the message, and nothing should stay attached afterwards. Both cases need tests, so that copying into keyed tables and reporting bad files behave predictably.

The external-insert tests cover rowid tables, rows already in the target, self-referencing chains, and failures such as a missing table or a missing file. Nothing covers a destination table without a rowid. For such a table, the logic that decides what is "already there" cannot lean on a rowid and has to compare the declared key. I still need to check how the copy path detects existing rows and broken references. It probably assumes a rowid today, so I'll make it use the primary key columns when the table has no rowid.

For the test, I'll create K with a two-column text and integer key on the live side, holding ('x',1,1), ('x',2,99) and ('y',1,NULL). On the target side, K gets the same key plus a reference from p to P(id), and already holds ('z',9,77), inserted with foreign keys off. After copying P and then K, exactly two rows should be counted as affected. The final keys, read back ordered by a and b, should be x1, y1 and z9. That pins three things: the row whose parent 99 doesn't exist is dropped, the NULL reference survives, and the pre-existing target row is untouched.

The second gap is in the attachment step. A non-database file, here 5000 bytes of 't', should fail with ErroNaoBaseDados. I want the message to name the path, because "file is not a database" alone doesn't tell the user which file. In the Attachment class, I'll force the schema to be read right after ATTACH, since the problem may only surface then. On failure, I'll rebuild the error from the connection with the file named, and rethrow it only if its number matches, so other errors pass through unchanged. The destructor must detach only when the ATTACH itself succeeded, so an attachment flag has to be tracked.

The test checks the error number and that the description contains the path. It uses ADD_FAILURE if nothing throws, and confirms attached() is back to 1. Separately, the primary-key clause and CREATE INDEX text are built in three places, so I'll gather them into shared helpers in the rebuild code. The copy path can then probably reuse them instead of rebuilding key clauses again.